The elementary-charge estimate can come out as a multiple of e. When the few precise charges all happen to be even (or threefold) multiples, the search picks the largest e that fits them all, which is then 2e or 3e. The answer is wrong by a whole factor, and it is reported with full confidence. Students measuring only a handful of drops are the ones most likely to hit this. The estimator should weigh all the charges, imprecise ones included, and give the true e when the data clearly call for a divisor. It should still keep the largest fitting e when the data do not.

Today `estimate` walks candidates down from the top and takes the first fit whose charges are all near multiples. By design that is the largest e that fits. The final fit then keeps only the charges whose uncertainty is under e/6, since only their nearest multiple is certain, and refits. Any e/k fits as well as e, which is why the largest is chosen. That is also the weakness. If the precise charges are, say, 2e, 4e and 6e, the largest fitting value is 2e. The imprecise charges that sit near odd multiples get no say, because the least-squares walk only asks whether everyone fits within error.

What I need is a score that compares e against its divisors using all the charges. I'll use the marginal likelihood. Each charge is a multiple n·e, with n uniform from 1 to K = ⌈q_max/e⌉, and measured with a normal error. The per-charge chance sums the Gaussian over the multiples and divides by K. A smaller e spreads probability over more multiples and pays for it through 1/K. So it wins only when some charges actually sit between the multiples of the larger e. I'll cap the sum at eight standard deviations either side and floor the chance at 1e-300 so the log never blows up. q_max gets three standard deviations of headroom. A counting approach, such as asking how many charges sit on odd multiples, would need its own thresholds, and it ignores how precise each charge is. The likelihood handles that naturally.

For each k from 1 to 3, I start at fit->e/k. Where the charges certain at that start number at least two (one, if there is only one charge), I refit from them and move the start to that fit, but only if the result is finite and positive. Then I search for the most likely e within 8 %. The search runs a grid of 0.8 % steps that includes the start, followed by 14 golden-section steps around the best grid point. This matters because the least-squares value can sit a little off the likelihood peak, pulled by a charge or two. A divisor replaces the current choice only if its log-likelihood beats the best so far by ClearlyBetter = 2, a ratio of e², about 7, so noise never knocks e down. I apply all this only when the fit is `consistent`. If the stated errors are too small, the chances are meaningless.

Cost is the concern. The likelihood is evaluated roughly forty times per candidate, so I sample at most 500 charges, picked evenly by index. The gaps between candidates are already in the hundreds at that size. `nearestMultiple` sits in the inner search loop, so I'll swap std::round for adding 0.5 and truncating, which is valid because q/e is positive. The "n < 1 → 1" rule becomes "n < 2 → 1" so the clamp stays the same after the shift. The filter for certain charges becomes a helper `certainAt`, shared by the final fit and the per-candidate refit.

Not every failure can be fixed here. With four or fewer certain charges, all of them may be even multiples purely by chance. The journal window should warn when the fit used fewer than FewCharges = 5, and it should flag the case where the estimates from charges and from changes differ by a whole factor. The header's list of method steps also needs a new step 4 describing the divisor check. The English test will then need to cover the new strings.

Tests should pin down four cases. Precise charges at even multiples plus looser charges at odd ones should give e, not 2e. Data that truly come from 2e must still give 2e, which is the ClearlyBetter guard. The inconsistent case must skip the divisor step. The result from the final certain-charge fit must be unchanged for data that already worked.